When the terrain is drawn with shaders, it needs a per-point normal map, and nothing in the terrain code builds one from scratch. Code outside the terrain module also has no way to read back the render hooks that were installed. Creating the map should fill in every entry with none left dirty, and should report progress through the loading screen, because large grids take a while.

Today the terrain code has refresh_normal_map_entry, which computes one grid point's entry, and terrain_refresh_lighting, which recomputes whatever is dirty. Both assume the normal_map buffer and the normals_dirty bitset already exist. I want one routine that allocates the buffer, at grid_size squared samples times three bytes, and allocates the dirty bitset as (samples + 63) / 64 words, zeroed so nothing is marked dirty. It sets the count to samples, turns on use_normal_map, and then fills every entry directly. I could allocate the bitset with every bit set and let terrain_refresh_lighting do the work. Filling the map directly lets me show loading progress once per row through loading_message_logged, loading_progress and loading_done, and it leaves the state the header promises: every entry computed, none dirty. I use mem_alloc_or_die, so a failed allocation aborts and there is no partial state to handle. I also add an accessor that returns the stored render_hooks, so callers can read what was installed. Both functions need declarations in the header.

A test should check that after creation every entry equals what refresh_normal_map_entry produces, that no dirty bit is set and count equals samples, and that the loading message reaches the console. The shared test helpers are gaining a console capture for that.